The repository watcher's settling test covers common git and editor writes, but not several real operations. These are deleting one stash entry through the reflog, deleting a branch that exists only in packed-refs, and adding a remote to the config. Each should be pinned so that the watcher is shown to notice it and then settle.

The WhatGitAndEditorsWriteSettles test runs a table of ChangeCase entries. Each entry has a name, a setup step and a mutation, and each runs under SCOPED_TRACE. It already covers dropping a stash with "stash drop" from a two_stashes setup. None of the present cases change a file only through the stash reflog, through packed-refs alone, or through the config. These are the quieter paths. "reflog delete refs/stash@{1}" rewrites only logs/refs/stash, and the stash list is read from there. Deleting a branch after "pack-refs --all" probably leaves no loose ref file, so only packed-refs changes. "remote add" touches only the config.

I'm adding three table entries and no new test. The reflog case reuses two_stashes and the remote case uses nothing for setup. The packed-ref case needs its own setup: create the branch, then pack it. Whether the watcher already watches these paths still needs a look. If a case fails to settle or goes unnoticed, the watcher will need a fix as well.